When a CA, FA or VA climb leg sequences before reaching its computed end point, the next fix leg is still flown from that guessed point. In a missed approach begun high, that point can be miles ahead, so the aircraft never joins the leg or reaches its fix. The next fix should be flown direct from the aircraft instead.

The guidance steering code keeps its own file-local isAltitudeTerminated helper, which returns true for CA, FA and VA. steerPathLeg uses it to decide whether the active leg ends on altitude, and then compares in.altitude against active.vnav.altitude. The flight plan's sequencing now has to ask the same question, so the classification belongs on FlightPlanLeg as endsAtAltitude, next to isHeadingLeg. I drop the local helper and call active.endsAtAltitude() so both places share one definition of which leg types end at an altitude. Steering behaviour in this file should not change.

The real fix is in sequenceActiveLeg. Before advancing, it checks whether the aircraft is airborne, the leg ends at an altitude, and the aircraft is short of the leg's computed point along the from-to track. If all three hold, and the next leg is a fix leg without its own start, that leg gets a direct-to start at present position and the plan is recalculated.

Tests should pin down three cases. A high missed approach should re-anchor the next fix. A climb that ends at or past its point should leave the next leg alone. A next leg that has its own start should also be left alone.